Two benchmark programs each define their own copy of the same console reporter. Each copy keeps every run's adjusted real time by benchmark name and then prints ratios between runs from that one run. The copies have already drifted apart: one looks times up through a private member function, the other through a lambda inside its printing routine. I want a single shared reporter that both benchmarks use. Each benchmark should keep only its own ratio printout, and the console output and ratios should stay exactly as they are now.

Today each benchmark subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then forwards the runs to the console reporter. Each copy also has a printRatios member. Both find a time the same way: they scan the map for the first name that starts with a given prefix and return 0 if none matches. The prefix match matters because Google Benchmark appends suffixes such as the MinTime setting to run names. So a lookup like "switchToLast/" plus the count, or "BM_SearchWindowWalk", has to match by prefix and not by equality.

I'll move the reporter into its own header, RatioReporter.h, with a public const time(prefix) method that keeps the prefix scan and the 0 fallback. Everything specific to one benchmark stays in that benchmark's file as a free printRatios(const RatioReporter &) function. That includes the title counts, the command list, the memo size and accessibility line, and the thresholds. I'm choosing this over a virtual hook or a base class with a pure printRatios because the two printouts share nothing but the lookup. A free function is the smallest shape that keeps main nearly unchanged: it calls printRatios(reporter) instead of reporter.printRatios(). In the command-list benchmark, a small lambda builds the "command/count" prefix and calls reporter.time.

The 0 return has to stay, because both callers depend on it. The list benchmark skips a ratio when either time is not positive, and the search benchmark skips the load-every-memo line when a filter has left that benchmark out. The new header probably has to include <map> and <string> itself, and each benchmark's build target has to be able to find it, which I still need to check. A test should pin down that time() returns the stored value for a name that starts with the prefix and 0 when nothing matches.